The tool reports single-calculation outcomes in both languages, but it has no messages for running a whole schedule of cases at once. We want batch runs to report bad column choices, unreadable or malformed schedules, missing columns, unwritable results and refused rows in the same bilingual way.

Today the Message enum covers only single-case design outcomes such as NoTransomFits, MullionOverstressed and DeflectionExceeded. Each value is presumably paired with English and second-language text through the Bilingual struct. Batch processing needs its own set of failures, and they fall into two groups. One group covers choosing a column for an input: an unknown or empty choice, or wind being assigned twice. The other covers the schedule file itself: it cannot be read, it has no header, a column appears twice, a row has too many fields, the UTF-8 is invalid, a quote is unterminated or misplaced, a field is too long, or a required column is missing. There are also two results-side cases: the results cannot be written, and rows are refused.

I am adding these as new values in the existing enum rather than making a separate error type. That way batch messages use the same bilingual lookup path. Appending them after the existing values keeps the current ordinals stable, in case anything indexes by position. The text table, probably a switch or array that maps Message to Bilingual, has to gain an entry for every new value in both languages. A test should check that every enumerator has non-empty text in both languages.